The example generator writes networks, binary and text datasets, and a C export, but none of its example files is a classifier text: a CSV whose last column holds class labels. The importer now turns such a column into one output per class, so the shipped examples should include a couple of realistic labelled tables. One should be a clean three-class table. The other should be a noisier two-class table in which a few readings are missing, so that the skip-bad-lines path has something real to show. The files must come out identical on every platform and standard library.

Today the program builds each example dataset by hand: sine, the two-bit adder, and the others. It writes them with the program's own writers, binary through the dataset encoder and text through the text writer, and exports xor as a C header. Every output column is numeric, so nothing exercises the label-column import path or the class names that datasets can now carry. The import test I want pins down the class lists, row counts and the "class" header on real files, and it needs files in the examples folder to read.

I need data that looks measured rather than tabulated, so I have to generate it. std::mt19937 would give the same numbers everywhere, but the standard distributions do not. Their output differs across libraries, and the examples sit in the source tree where a test compares them. I'll write a tiny generator of my own instead. It uses a 64-bit linear congruential step, takes the top 53 bits for a uniform value, and builds a roughly normal value from four uniforms, centred and scaled by √3 to unit variance. I round values to tenths so the CSV stays readable and stable. I pass fixed seeds.

The flowers table has three kinds with four measures each, 50 rows per kind. The kinds are assigned round-robin and then Fisher–Yates shuffled with the same generator, so the classes are not in blocks. The first kind stands apart and the other two overlap. Measures are clamped to at least 0.1, since a negative length would look wrong. The pumps table has 200 rows. Hours are drawn first, and wear raises both the fault probability and the temperature and vibration means. Vibration is clamped to at least 0.3. Outputs are one-hot, and each dataset carries input names and class names.

For writing, I'll let FormatTextDataset produce the text with names and classes, so the header and label column match what the importer expects. I won't hand-format it. Then I need the missing readings. The simplest approach is to post-process the formatted lines: split on newline, and for each (line, column) pair find the column's start by counting commas and erase up to the next comma. Line numbers count from 1 and include the header. Column 1 starts at offset zero. If the last column were chosen, find would return npos and the erase would run to the end of the line, which would remove the label. I only blank input columns, cells (38, 2) and (143, 1), so that case doesn't arise. I write with WriteFileAtomically over a byte span, so I include FileAccess and span.

The test expects the strict read of the pumps file to fail and the skipping read to report lines 38 and 143 and leave 198 rows. So I must blank cells on data lines, not the header, and the line numbers must match what ReadTextTable counts. The flowers file should read strictly with 150 rows. Both files should give four input columns and a last column titled "class", and I expect the class-name order from the formatter to equal the split order the test checks ("alba", "rubra", "viridis"; "faulty", "good"). I still need to check that SplitTextTable sorts labels the same way.

Beyond this generator, the fuzz seeds gain a dataset with class names, and the editor tests cover label import, saving and reopening, and export. I'll regenerate the examples folder so the committed CSVs match what the generator writes.